Three rigidbody setters repeat the same check for turning a body: SetRotation, SetUpDirection and SetRightDirection. Each one asks whether the physics world is mid-step, then either defers the turn or applies it now. The check is copied in each place, so a future fix could land in one setter and miss the others. The goal is one shared place for this decision. Behaviour must stay exactly as it is today.

Right now each of SetRotation, SetUpDirection and SetRightDirection returns early if `body` is null. Each then works out an angle in radians: the first from degrees times kDegreesToRadians, the other two from AngleFromUpDirection and AngleFromRightDirection. After that, each holds its own copy of the same branch. If PhysicsWorldBusy() is true, it calls QueueBodyTurn(this, radians) and returns. Otherwise it calls TurnBody(radians). The busy case is for code running inside the step, such as a contact callback, which must not set the transform directly. The three copies are identical, so the risk is drift. Anyone who changes the deferral rule has to remember all three.

I'll add a private member, TurnBodyNowOrAfterStep, declared beside TurnBody in the class. Its header comment will say that a turn requested during a step waits until the step ends. Each setter keeps its own null check and angle maths and then calls the helper. I'm leaving the null check in the setters, not moving it into the helper. TurnBody already guards against a null body, but the setters should still skip the angle work when there is no body, as they do now. MoveBody probably has a similar busy check that could be folded in the same way later; that needs a separate look. For tests, all three setters should still queue the turn during a contact callback and apply it straight away outside a step. A call on a body that was never built should still do nothing.